Two start-up and output failures in the command-line tool end badly. If I pipe run-day into something that stops reading early, such as a pager or head, the process is killed partway through the day and the remaining vehicles never get written to the database. Closing the output should only drop the rest of the output: the run should finish every row and exit 0. Separately, if the tool is started from a directory that has since been deleted, it should not crash. It should print "读取当前目录失败！" with the reason and exit with status 3, like other cannot-run failures.

Right now main begins by calling std::filesystem::current_path() without an error_code. If the working directory has been removed, that call throws and escapes main before any of the usual handling runs, so the user gets an uncaught exception and not the documented status 3 for a command that cannot run. The second problem is SIGPIPE. When the reader of stdout goes away, the next write raises SIGPIPE. The default action kills the process, so run-day stops mid-day and the later vehicles are never written.

For the directory case I'll use the error_code overload of current_path. On failure I print "读取当前目录失败！" followed by the error message to stderr and return 3, which matches the header comment's meaning of "could not run at all". Wrapping the whole of main in a try/catch would also work, but it would hide where the failure came from. For the pipe case I'll ignore SIGPIPE with std::signal at the very start. Writes to a closed pipe then fail with an error and the process keeps going. I'd rather do that than catch the signal and try to resume. I still need to check that nothing in the output path turns a failed stream into an error or a nonzero exit. If it did, run-day would keep working but report failure, and the test expects 0.

The tests go through a shell, the pipe test through bash. For the pipe, a script runs run-day with stderr discarded, pipes it into head -c 1, and echoes PIPESTATUS[0]. That needs three vehicles, so there is output left over after head quits. The test pins status "0" and a count of 3 rows in vehicledistance201403. For the directory, the test cds into a fresh directory, rmdirs it, and runs --help. It pins exit status 3 and checks that the message appears in the captured stderr.